AppendToBlock opens the target block and hands a new entity to it with manual bookkeeping: delete the entity on every failure path, close it after a successful append, then close the block. This duplicates ownership logic that is easy to get wrong. I want it to follow the same scoped-ownership style being adopted elsewhere, with the same results.

Today AppendToBlock looks up the block record by name. If the name is missing, or the zcdbOpenObject for write fails, it deletes the entity and returns false. Otherwise it calls appendZcDbEntity, closes the entity on success or deletes it on failure, closes the block, and reports whether the append worked. Each exit path repeats a piece of cleanup. This is the same pattern being replaced with ZcDbObjectPointer in the other open/close sites.

I'll hold the block in a ZcDbObjectPointer and open it through open(blockId, kForWrite). I'll wrap the incoming entity in a second pointer so its destructor handles both outcomes. The tests for ZcDbObjectPointer pin down that behaviour: once an object is appended it is closed and stays in the drawing, and if it was never appended it is deleted.

Declaration order matters. Destruction runs in reverse, so `owned` has to be declared after `block`. That way the entity is closed or deleted before the block is closed, and I'll leave a comment saying so.

The early return, taken when the id is null or the open fails, still drops the entity. Callers still get false when the name or the open fails, and otherwise get whether the append succeeded.

A test should cover three cases:
- an unknown block name, where the entity is deleted and the function returns false;
- a successful append, where the entity lands in the block and is closed;
- the block ending up closed afterwards in both cases.